The item-tree import screen's detail bar offers no way to delete an item row. Users can act on an item, but they cannot remove a detail row the grid is positioned on. The screen should offer a delete-item button that deletes the current detail row when there is one. Derived screens should be able to restrict or extend that behaviour.

Today the form's constructor builds the detail bar's speed buttons, such as spArquivoGrande with its click handler and spAcaoItem. Nothing deletes a detail row. I'll create a third button, spExcluirItem, name it, and wire its OnClick through a lambda, the same way spArquivoGrande is wired. Its handler takes the dataset behind dsGridItens and calls Delete on it. If dsGridItens is null, has no dataset, or the dataset is empty, the handler does nothing, so a click on an empty grid never raises an error.

I'm declaring the handler virtual in the header. That lets a descendant such as the Huge consult screen gate it, for example by returning early when the button is disabled, without copying the delete logic. A test should check three things: a click removes the current detail row, a click on an empty detail set is harmless, and the override does nothing while spExcluirItem is disabled.